If StopAudio is called while the audio callback is still decoding, the stop can be lost. The callback then marks the output running again and plays the decoded packet. A stop should always hold: that buffer and every later one should be silent.

At the end of its state handling, the callback stores STATE_RUNNING into m_state unconditionally. After that it reads a payload, decodes it and writes PCM. StopAudio runs on the GUI thread and does not take the lock. So a STATE_STOPPED written after the callback read `state` but before that store gets overwritten by that store, and the output keeps playing. A stop that lands during the decode is also missed, because nothing checks m_state again before the samples are copied out.

I could make StopAudio take the lock. An existing test, though, pins that stop makes no calls under the lock, so I'd rather keep stop lock-free. Two fixes are needed. First, replace the blind store with a compare_exchange_strong from the `state` the callback saw to STATE_RUNNING, so a concurrent stop wins. Second, re-load m_state after decoding and output silence if it is STATE_STOPPED. A test should stop from inside decode and check three things: the buffer is silent and the state stays stopped; the next buffer is also silent with no further decode; and the clock's media anchor does not move.